The request tests only check that a profile response carrying an error object gets printed, with or without a message. Nothing pins down what happens when the profile call itself fails, whether from a refused connection or an HTTP error status with a top-level error body. Those paths should stay silent on stdout and still hand the caller an empty result exactly once. I want the test to state the full rule: only a profile error object is printed. Several lines in these tests also run past the column limit and should be wrapped like the neighbouring test files.

Today the printing test queues two profile responses, both with an error object under `data`. One has the message "session expired" and one has an empty error. It then starts capturing stdout, calls `loadProfile` twice, and adds an upcoming request whose error is "quiet". It expects exactly two lines: "loadProfile complete with error:  session expired\n" and the same prefix with an empty message. That covers the error-object branch and shows that `loadUpcoming` does not print. It says nothing about failures of the call itself.

That gap matters because the other table test already treats a transport refusal, a 401 with a top-level `{"error": {...}}`, and non-JSON as "gives none" for the profile, upcoming and join requests. A later change could easily start logging those failures through the same profile print path, and no test would notice. So I'm extending the printing test to cover a transport error and a 401 error body for `loadProfile`. Both must leave the captured output unchanged, and the test name should say that only the error object is printed.

The first ordering issue is the refusal. Elsewhere in these tests a refusal is reported in a later event-loop pass, which is why the show-id test calls `QCoreApplication::processEvents()`. If I read stdout right after the calls, the transport case might not have run yet, and the check would pass without testing anything. I'll call `processEvents()` before `GetCapturedStdout()`. I'll also give the transport call a real callback that counts empty results, and expect exactly one. The count proves the failure was actually delivered, as none, before I look at the output.

The second ordering issue is capture. I'll start capturing before anything is queued. Then I'll pair each `enqueueJSON`/`enqueueError` with the call that consumes it, instead of queuing two responses up front and then making two calls. The pairing makes it obvious which response each call sees, and it stays correct as cases are added in the middle. The expected output stays exactly the two existing lines. That includes the double space before an empty message, which I keep as it is. The quiet upcoming error stays in as the check that only the profile request prints.

The rest is formatting. Several lines here are longer than the other test files allow, going by the wrapping already done there. That includes the `lastBody()` helper, the one-line lambdas that do two things, the case-table rows in the error and method/path tests, and the `sendMessage` call with Thai text. I'll wrap them in the formatter's style. Two-statement lambdas get their own lines, and long table rows put one field per line. None of this changes behaviour. In the case tables I need to check that braces and trailing `{}` bodies still line up with the `Case` struct fields, so that aggregate initialisation maps the same fields as before.

The test should pin down four things. Both error-object responses print, with their message or with nothing after the prefix. A transport refusal prints nothing and yields exactly one empty result. A 401 error body prints nothing. An error object on the upcoming request prints nothing. Each of these must hold only after pending events have been processed.